When the metadata store cannot take a write (disk full, an I/O error, a database locked past its timeout), the simulator drops the write without a word. The public call still reports success, and the attributes, trustees, aliases or compression state it claims to have set are missing or only half stored. A failed write should fail the call it belongs to with a fitting Windows error code, and nothing of that call's metadata should be kept. Tests also need a way to make the store refuse writes for chosen entries, through a `[[fault]]` entry with call = "MetadataStore".

Today the store runs its write statements through a helper, RunOnce, that steps until the rows stop and then resets. It never looks at the final result code, so SQLITE_FULL or SQLITE_BUSY is lost. Update returns a bool, and Remove, Move and the trustee removal in RemoveById return nothing useful. Scope's destructor simply calls Commit. Nothing carries a failure up to the public call, so the caller reports success while the row may be stale or missing. RemoveById is worse still: it can drop the trustees and then fail to drop the row, or the other way round.

One option is to turn every write into a checked bool and thread it through each caller. There are many call sites, such as Alias, SetAttributeWord and Close, and most sit deep inside helpers that have no error path. Instead, I'll make the failure sticky in the store. The first failure since the outermost Begin is recorded as a Windows code. WindowsCodeOf maps SQLITE_FULL to 112, busy or locked to a lock violation, read-only, perm and auth to access denied, and anything else to a write fault. Once a failure is recorded, MayWrite refuses every later write of the pair, so a lost pair writes nothing further. The outermost pair then rolls back rather than commits. A public call ends its Scope explicitly with End(), which returns 0 or the code. An ended_ flag stops the destructor from committing a second time. CommitChecked is the commit that reports the result, and Failure() lets code in the middle of a call check early.

Fault injection goes in at the same point. A WriteGate callback is asked before each write of an entry's row, and a non-zero code counts as a refused write. The gate needs the entry's key, so Update and SetTrustee now take an EntryKey, and Move returns bool. Core sets the gate after opening the store. It builds the UNC path from the key and asks Faulted with "MetadataStore", so a `[[fault]]` rule matches on the path as it does for other calls.

Some writes must not fail anything. When AliasFree finds that the holder of an alias is gone, removing its row is only tidying. A read-only lookup should not start failing because the store cannot take that removal. RemoveQuietly covers this case: a failed removal is ignored and the row is dropped when it is next met. I should check other call sites for the same pattern.

Ordering matters where real file data changes. In OpenNetworkFile with truncate, the compressed row is currently cleared after ftruncate. If that store write failed, the file would be empty while the store still said it was compressed. I'll write the row first, call CommitPending, and check Failure() before touching the data. If there is a failure, close the fd and return the code. A call that does slow work after CommitPending starts a new transaction, but failure_ still covers everything since the outermost Begin, which is the intent. I also need to stop RemoveById from removing the row after its trustee delete fails. The trigger on entry deletion keeps trustees from outliving a replaced row.

Tests should check several behaviours. A faulted path makes an attribute set or trustee grant return the injected code, and afterwards the row and trustees are unchanged. A disk-full result code maps to 112. After one write fails, later writes of the same call are skipped. A nested pair is rolled back only when the outermost pair ends. An alias lookup that meets a dead holder under a fault still succeeds. A truncating open under a fault leaves the file's data and compression state intact.